When the witch model file (Witch.glb) is missing or unreadable, building the easter egg effects fails and the whole scene fails to load. The witch is only an optional guest on the sky car. Without her, the skyrell car should still cross alone, and guestWitch() should report no witch. A missing fade shader should still be a hard error.

Today the EasterEggEffects constructor calls ModelLoader::loadNow on the witch model without any guard. It darkens the result, wraps it in a "SkyrellWitch" entity and attaches that to skyrell_. A missing or corrupt Witch.glb throws out of the constructor, so one decorative asset takes down every effect. The witch is purely cosmetic, and the comment I'm adding says the in-scene witch and the opening already go on without her, so I want this guest to match. I'll wrap only the load, darken and attach steps in a try/catch on std::exception and reset guestWitch_ in the handler. Then no half-built entity survives, and guestWitch() returns nullptr.

I'm keeping the catch narrow on purpose. Other resources, such as CameoFade.glsl, must still throw. The test covers both a deleted file and a garbage file with a glTF-like prefix. In each case it checks that guestWitch() is null and that after update(skyrell, 6.0) the skyrell is enabled. It then removes the fade shader and expects construction to throw.